The installer's file layer cannot yet support updating files so that a crash or power cut does no damage. Copying one file over another truncates the target first and then writes it, so an interrupted copy leaves a broken target. We also cannot cut or extend an open file, manage backup folders, list a folder's files, swap a finished file into place in one step, or force folder entries to disk. Tests have no way to stop the program at a chosen write. The program also needs console attachment, its own path, a temporary folder, starting another program, and removing its own file after it exits.

Today `CopyFileOver` writes straight into the target. On POSIX it opens the target with `Access::Replace`, which truncates it, and then copies in 64 KiB chunks. On Windows it checks the read-only mark and then calls `CopyFileA`. In both cases the target is already gone or partly written while the copy runs. If the process dies or the disk fills, the user is left with neither the old file nor the new one. That is the root of the problem. Anything built on top, such as a backup and restore of replaced files, needs the old file to stay whole until the new one is complete on disk.

So I will change `CopyFileOver` to write a temporary file beside the target, flush it and rename it over the target. The temporary file has to sit in the same folder, or the rename would not be a single step. The header comment records the rules. A read-only target is still refused, and the implementations also refuse a folder. The new file takes the old target's permissions, or the source's when there was no target. On Windows I first open an existing target for `Update` and close it again. That way a file another program holds without sharing fails as opening it would ("I/O error 32"), before anything is written. Any `.tmp` file left by an earlier interrupted copy is deleted first.

Around that I need the building blocks as plain functions in `os`. These are `ReplaceFile` (the one-step rename), `FlushFolder` (so the rename itself reaches stable storage), `FolderExists`, `CreateFolder` (an existing folder is no error), `RemoveFolder`, `RemoveFile` (returns false when there was nothing) and `FilesIn` (files only, sorted by byte value, so results do not depend on the platform). I am also adding `File::Resize`. It uses `ftruncate` with an `EINTR` retry on POSIX. On Windows it uses `SetFilePointerEx` plus `SetEndOfFile`, which moves the file pointer, so there I save the position and restore it. A negative size is rejected on both.

For crash testing, a single hook is better than fault points scattered through callers. `SetMutationHook` stores a plain function pointer, and `NoteMutation` from Mutation.h is called before every write, flush, resize, opening for replace, rename, removal and folder creation. A test can then fail the n-th change, or end the process there, and check what is left on disk. The default hook is null and does nothing. The program and console functions (`AttachParentConsole`, `StandardErrorIsTerminal`, `CanRemoveRunningProgram`, `TemporaryFolder`, `StartProgram`, `RemoveWhenPossible`) go into ProgramPosix.cpp and ProgramWin32.cpp. They are declared here so callers have one header. Callers of `CopyFileOver` probably need a look, to confirm that the stray `.tmp` name cannot clash with anything.

Tests should check several things. Creating a folder twice is fine. `FolderExists` is false for a plain file. `FilesIn` skips subfolders and sorts its results. `ReplaceFile` leaves only the new content. `RemoveFile` reports a missing file. `RemoveFolder` refuses a folder that is not empty. `Resize` must cut and extend with zero bytes while keeping the position. Crash tests through the hook should show that the old target survives any interruption of `CopyFileOver`.